Views that list many items, such as a long column of boxes where each has its own action button and status chip, now have to create one OButton widget and one StatusChip widget per row to get the kit's look. With long lists that means hundreds of child widgets only to paint pills and buttons. We want these views to draw a kit-styled labelled button and a status chip directly with a painter, sized and painted exactly like the widgets. The widgets must look and behave as they do now.

Right now OButton::paintEvent draws everything from member state. It reads variant_, label_, icon_ and contentOpacity_, and it asks canPress(), isPressedDown(), isHovered(), hasVisibleFocus(), isLoading() and spinnerElapsedMs(). It fills or outlines a rounded rect with radius 8, adds an overlay of 0.16 when pressed or 0.10 when hovered or focused, lays out an optional 18-px icon and an elided label inside 18-px side margins, and puts a spinner on top while loading. sizeHint repeats the labelLarge weight-700 metrics with the same 36/18/8 widths and the 46 minimum height. StatusChip has the same shape of problem: its font, size and pill painting all live inside the widget. A list view that wants that look has nothing to call without first creating the widget.

I plan to split each widget into a plain-data description plus free functions, and have the widget call those functions itself, so one code path serves both cases. For the button, the description holds label, icon, variant, foreground, overlayOpacity, contentOpacity, loading and spinnerElapsedMs. The header gets oButtonLabelFont, oButtonFaceSize and paintOButtonFace. The chip gets statusChipFont, statusChipSize and paintStatusChip, and StatusChip's own members forward to them. Another option is to paint a hidden widget with render() once per row, but that still needs a widget per item or a lot of state shuffling, and it ties paint timing to widget machinery.

The interaction logic moves to the caller. Today the overlay is painted only when canPress() is true. In the face, the caller works out overlayOpacity, so OButton::paintEvent sets it to 0 when it can't be pressed, otherwise 0.16 if pressed, otherwise 0.10 if hovered or focused. paintOButtonFace then calls paintOverlay on every call with whatever opacity it gets. I need to check that paintOverlay at zero opacity draws nothing visible, so a widget that can't be pressed looks the same as before. The foreground is also passed in already resolved, because resolvedForeground may depend on widget properties. The header comment on the overlay field records the 0.10 and 0.16 values so list views use the same numbers.

Because these functions now draw into a painter the caller owns, and the caller may paint many faces in a row, each one must leave the painter as it found it. I wrap both paint functions in save() and restore(), since they set antialiasing, pens, fonts and opacity. The chip's text now draws into the given rect instead of rect(), and its half-pixel inset is taken from that rect. The button's content rect and the spinner's centredSquare are worked out from the box argument, not from the widget's geometry, so an offset box in a list lands in the right place.

The headers need forward declarations of QPainter and Theme. The struct defaults to the filled variant with contentOpacity 1, matching what a fresh button shows. In another part of the codebase, ThemedText gains a setAlignment for centred and right-aligned lines. That is separate from the painter extraction, but the new document dialog and list views can use it.

Tests should check that OButton::sizeHint still equals oButtonFaceSize for labels with and without icons, and for an icon with an empty label. They should render a widget and paint the equivalent face into an image, then compare the two pixel for pixel across variants, hover and pressed states, and a disabled state with overlay 0. They should also confirm that painting a face twice at different offsets leaves the painter's opacity, font and render hints unchanged. The same checks apply to the chip.